The platform layer has become a catch-all. Besides the genuinely OS-facing services, it holds pure data-format code, meaning file-URL conversion, plist parsing and locale parsing, and it also holds filesystem-tree code: the walker, item stat and removal checks. Engine code that only needs to parse a plist or decode a URL pulls in "platform" headers, so it is hard to see where the code really depends on the OS. Split these concerns into separate areas for formats and for tree traversal and removal. Update the engine and its tests to match. Behaviour must not change.

This file scans the iTunes backups and Mail attachments for the engine. It reads plist data files through readDataFile, which opens the file non-blocking, checks with fstat that it is a regular file no larger than MaxPlistFileSize, reads the bytes and parses them with readPlistMemory. Every one of those names, along with PlistValue, PlistDict, pathFromFileUrl and percentEncodePath, now sits in the platform namespace. The walk filter lambda takes a platform::WalkItem. The only thing here that is really about the platform is Services.

The problem is one of layering. Plist parsing and file-URL encoding are pure transformations on bytes and strings. The walker and the removal helpers form their own area about filesystem trees. Keeping them all under platform blurs what the engine needs from the host. So I am moving them into a format area and a tree area. Their headers become format/FileUrl.h, format/Plist.h, tree/Walker.h and tree/Removal.h, and their namespaces become format and tree. Services stays in platform.

I considered leaving the old headers in place as forwarding shims, or adding using-declarations in platform so that call sites would not have to change. I am rejecting both. Shims would let new code keep reaching through platform, and the point of the split is that the qualifier at each call site says which layer the code depends on. The call sites are few and mechanical, so I will simply rename them. In this file that covers the include lines, readDataFile's return type, the parameter types of stringValue and textForm, the Last Backup Date lookup, the three uses of pathFromFileUrl, the persistence and accounts dictionaries, the two percentEncodePath calls, and the WalkItem type in the attachments filter. The logic stays exactly as it is. The size bound, the FIFO-proof open, the Attachments-below-the-folder rule and the progress steps are all untouched.

Other files need the same treatment. The catalogue loader uses loadPlistFile, percentEncodePath and using-declarations for PlistArray and PlistValue. The language scanner uses the locale helpers: parseLocaleIdentifier, LocaleParts, localeDisplayName, displayLocale, availableLocaleIdentifiers and LocaleProvider. It also uses readPlistFile. Since the locale helpers move to format too, the options type that holds a LocaleProvider probably needs its header updated as well. That still needs a look. The cleaner uses statItem, isProtectedPath and isDeletable, which all go to tree. It keeps platform::services() for the home directory. The build files must list the new locations, and I need to check that nothing else includes the old paths.

Most of the engine sits inside namespace core, so an unqualified format:: probably resolves to core::format. The tests spell it out as core::format, which avoids any surprise if some other format namespace is visible, for example from a third-party header. I will keep in mind that an unqualified reference can become ambiguous if such a namespace turns up later.

Tests are mostly about staying green after the rename. The catalogue tests should qualify PlistValue, readPlistMemory and pathFromFileUrl under core::format. They should still check that substituteHome round-trips homes containing spaces, percent signs and non-UTF-8 bytes, and that shipped catalogue URLs parse to paths. The existing scan tests for iTunes backups and Mail attachments should pass unchanged. That is the evidence that moving the code changed no behaviour, and that an oversized or non-regular data file still yields nothing.